Before the line editor edits a value at the end of the output, it asks the terminal where the cursor is and waits for the reply. Terminals that never answer, or answer slowly, make the prompt stall. Keys typed while it waits have to be caught and replayed. If no answer comes, the prompt has no row to work on. The prompt only ever edits the row the cursor is already on, so it should not need to know a row number at all. The wanted result is a prompt that starts at once, on any terminal, and never depends on such a reply.

Today `QueryCursorPosition` only runs when both standard input and standard output are terminals and raw mode is on. It writes CSI 6n, flushes, and reads bytes one at a time. Each read waits up to `kReplyWaitMs`, which is 500 ms, for input to be ready. Bytes before an ESC go into a side queue, and so does an ESC not followed by '['. Reading stops at 'R' or once the reply grows past 16 bytes. The reply is parsed with `sscanf`, and anything that does not parse is pushed back as pending input. `ReadInputByte` has to serve that `PendingInput` deque before it reads the real input. So one query brings a timeout, a parser, and a replay buffer that every key read depends on.

The only reason for the query is to get a row for absolute cursor placement, and that row is always the cursor's current one. CSI n G (cursor horizontal absolute) moves to a column on the current row and needs no row at all. So I am giving `Vt100Screen` a mode that only ever works on the current row. In that mode its positioning uses the column-only sequence and ignores the row it is given. `WriteAt` and `MoveCursor` both go through one private helper, so the choice lives in one place. The default stays full CUP positioning, so existing full-screen users behave as before. I could keep the query and tune its timeout or parsing instead. But any version still blocks on terminals that stay silent and still mixes the reply with typed keys. Dropping it removes the whole problem.

With the query gone, `CursorPosition`, `PendingInput`, `kReplyWaitMs`, and the `<deque>` and `<cstdio>` includes all go. `ReadInputByte` goes back to flush, optional wait, and read one byte, and its header comment loses the sentence about bytes that arrived during a query. The file's top comment should no longer mention the cursor-position report. The header's `<optional>` include may now be unused and needs a look. I am also renaming the signal handler to `RestoreSessionAndRaise` so its name says it belongs to the session. Its body is unchanged: restore the terminal, reset the signal to its default handler, and raise it again. The callers of `QueryCursorPosition` also need a look, probably the end-of-output prompt. They should build the screen in current-row mode instead of passing a queried row.

For edge cases: `WriteAt` still wraps its output in save and restore cursor, and it still clips text to the room left from the column. Because of that, a column-only move cannot spill onto another row. `NormalRow` is still applied, but in this mode its result does not matter. If the prompt ever wraps past the terminal width, the current row is no longer the prompt's first row. That was already limited by the clipping, but it is worth keeping in mind.

A test should pin the new sequence: column 12 gives ESC [ 12 G, next to the existing CUP check. It would also help to check that a screen in current-row mode sends only the column sequence from `MoveCursor` and `WriteAt`, while the default mode still sends CUP.